ruvex-check should answer --help and --version the way Qt programs usually do, so packagers, man-page tools and users get the expected output. --version and -v should print "ruvex-check 2.0b" and exit 0. --help, -h and --help-all should print the usage text and exit 0, even after a file name. A word after "--" is still a file name, and a line that also uses the checker's own options keeps the checker's existing rules.

The existing tests only check that --help output mentions --export. I still need to look at how the argument loop treats --version, -v, -h after a positional file, and --help-all today. A handwritten parser probably reads an unknown dash word as an error, or as a file once a file has been seen, which is not what a Qt-style program does. I don't want to hand the whole line to QCommandLineParser, because the checker has its own rules, such as the status 64 for a bad line and "--" ending the options. So I'll do a narrow pre-check. If the line holds only help or version words and plain files, before any "--", it is answered the Qt way. If any of the checker's own options appears, like --rows, the line goes to the normal parser and keeps its current result.

The edge cases are the ones a data-driven test should pin down. After "--", the word "--version" is a file name, so the run should fail the way a missing file does, probably with status 2. "--rows --version" should stay a usage error with 64. "a.jmf -h" should show the usage and exit 0 instead of checking the file. Only the start of the output is compared: the exact version line for --version and -v, and "usage: ruvex-check" for the help forms. The version string probably has to match the packaging and man pages, so those need a look too.